When the command cache is at its size cap, every new store lists and sorts the whole cache directory just to find the oldest commands to drop. With a large queue kept offline, this makes each store slower and slower, which defeats the point of a bounded cache. Stores at the cap should find the oldest entries without rescanning the directory. Eviction order must stay the same: oldest first. That includes commands left over from an earlier run and takes into account commands already drained or cleared.

Today `makeRoom` walks `sortedEntries(cachePath_)` and deletes from the front until `totalSize() + newSize` fits under `maxCacheSizeBytes_`. Total size is already cached in `knownTotalSize_`, counted once and then updated by stores and removals. The file ordering gets no such treatment, so every store that has to make room lists and sorts the directory again. The names carry the order stamp, so sorted names already give stored order.

I'll mirror the `knownTotalSize_` pattern with an optional `std::set<std::string>` of file names. It is filled lazily from `sortedEntries` the first time it is needed, so files from a previous run are included. `writeQueueFile` inserts each new name. `removeFile` erases the name, so drains and any other removal keep it current, and `clear()` resets it to nullopt alongside the size. I could have kept a sorted vector, or just rescanned less often, but a set keeps the sorted-name order, gives cheap access to its first element, and supports erase by name. That assumes the set's order matches what `sortedEntries` produced; both probably sort by file name, but it's worth a look. `makeRoom` becomes a loop that takes `*names.begin()` and removes it until things fit or the set is empty.

One edge case: if `removeFile` fails, the name must still leave the set, or the loop would spin on the same file forever. So I erase it in `removeFile` regardless of the outcome, and `makeRoom` also erases it before removing. The header needs `<set>` and the member declaration.

The test should write two commands in one run, restart, cap the size, and check that the earlier run's oldest is evicted first. It should then drain and check that drained names no longer count. Finally it should clear, refill past the cap, and check that the next eviction hits the right post-clear command with the "Command deleted to make room in command cache." error.